The twin-rotation code finds every periodic pair distance below a radius with its own brute-force loop over cell images. The project already has a general neighbour search, so the same job now lives in two places that could drift apart in edge handling, such as how self-images and image reach are treated. The twin-rotation distances should come from the shared neighbour search so that both agree, and any failure in that search should reach the caller as an error rather than being lost. The sorted distance list callers get today should stay the same.

Right now `pair_distances` in the twin-rotation code builds the reciprocal cell and works out an image reach per axis as the ceiling of `radius * |b_k|` plus one. For each pair i ≤ j it wraps the separation to the nearest cell by rounding the fractional coordinates, then loops over every image in that box. It skips the zero image when i equals j and keeps each distance below `radius`. Because i ≤ j, each unordered pair appears once per image. The result is sorted and returned as a plain vector. To support this, the file carries its own `sub`, `dot`, `cross` and `norm` helpers.

What I need is for this logic to stop living here. The project has a neighbour-list builder in `ferrolith/core/neighbors.hpp`, and it already solves "all pairs within a cutoff under full periodicity". Keeping a second implementation means two places decide how self-images and image bounds work, and a fix in one would not reach the other. So I am replacing the loop with a `NeighborQuery`. I set `n_atoms`, `positions`, `cell`, `pbc` true on all three axes, `cutoff` pointing at the radius, and `full = false`. A half list gives each unordered pair once per image, which matches the old i ≤ j convention, so the count of distances should not change. I then reserve space from `list.half.size()`, copy each `HalfPair`'s `r` into the output, and sort, since the builder's ordering is probably not by distance.

I could have kept the hand loop and only swapped in shared vector helpers, but that keeps the duplicated image logic, and removing it is the point. With the loop gone, the local `sub`/`dot`/`cross`/`norm` helpers go too. I still need to look over the remaining code in the file, such as `search_radius` and `check_crystal`, and confirm they either don't call those helpers or get them from the neighbours header. `at` stays, because other code in the file may still use it.

The builder returns a `Status`, and the old function could not fail. So `pair_distances` now returns `Outcome<std::vector<double>>` and forwards the error through `forward_error`. In `crystal_distances` I check the outcome and return it directly on failure. Since the types already match, no conversion is needed. Otherwise I bind `d` to `*found.value` and keep the existing empty-list check, which still reports "the crystal has no neighbours within reach". Anything else that calls `pair_distances` would need the same handling, but it sits in an anonymous namespace, so its callers should all be in this file.

There are edge cases to check. A single atom in a small cell must still produce its own periodic images, which the old code allowed by skipping only the zero image. I need to confirm the half list includes self-image pairs and doesn't double them. Whether the cutoff is strict (`<`) or inclusive may differ from the old `r < radius` test. That only matters for distances exactly at the radius, but I should check. The builder must also cope with a radius several times larger than the cell height, which the old reach formula handled explicitly.

Tests should pin down that the sorted distance list for a few known crystals matches what the brute-force version gave. Useful cases are a one-atom cubic cell, a multi-atom cell, and a strongly skewed cell. The tests should cover both the multiplicities and the values. A failing neighbour search should come back as an error from `crystal_distances`, not as an empty list.